Nodes and bars can only be deleted one at a time. The view is getting a selection of several nodes and bars and an "Usuń zaznaczone" command, and that command needs to remove a whole set at once. All numbers that refer to nodes or bars must then be shifted to match: bar ends, supports, nodal forces, temperature changes, and the loads in the other load cases. Deleting a single element must keep working exactly as it does now. A batch delete should leave the model just as consistent as deleting the same elements one by one, with no stale or shifted references.

Today `usun_wezel` removes one node. It compacts `m.x`, decrements `nn`, rebuilds `f` and lowers the node numbers in both bar ends with `obniz_w_pretach`. It then renumbers the other cases with `przenumeruj_po_wezle` and drops the node's supports and forces through `usun_z_wezla`. `usun_pret` does the same for one bar: it compacts `noc`, rebuilds `stressp`, removes the bar's temperature entries and decrements every `nset` above `n`. Everything assumes a single number whose successors all move down by one.

A selection of several elements could be deleted by calling these in a loop. Each call shifts the numbers of the remaining selected elements, though, so the caller would have to correct its own list as it goes. Each call also closes the tables, rebuilds through `Przebudowa` and reallocates the arrays again. I'd rather compute one old-to-new map up front, `nowy`, with 0 for removed entries and consecutive numbers for kept ones. I then apply it in a single pass. The single-element functions become thin wrappers that call the batch version with a one-element list, so there is only one path to get right.

For nodes, `kompaktuj` keeps the entries whose `nowy` is nonzero, and bar ends are mapped through a helper. Numbers above the old `nn` name no node, but the old lowering probably shifted them too, so they move down by the count of removed nodes to keep that behaviour. Supports and forces are stored per degree of freedom. The node is `dof/2 + dof%2`, so I drop the entries whose node goes and rebuild the rest as `2*new - dof%2`, which preserves the X/Y parity. Entries with `dof < 1` are left alone. `react` is reallocated to the new `nd`. The other cases still go through `przenumeruj_po_wezle`, one node at a time, highest first, so that each number still names its node when it is handled.

For bars, the temperature entries are removed and `przenumeruj_po_precie` is called per bar, again highest first, while `nset` still holds old numbers. Only after that is `nset` remapped in one pass, with numbers beyond `ne` moving down by the count removed.

There are edge cases the callers must respect, because the batch functions trust them. The list must be ascending and free of duplicates: the reverse walk relies on the order, and the shift beyond `nn` uses the list's size. Every number must be in range, or it indexes past `nowy`. Nodes must no longer be used by any bar. The single-node wrapper still checks `uzywany`, but the selection command will probably have to delete the selected bars first and skip nodes still in use. An empty list or `Pusty != 0` returns at once, and compaction is skipped when nothing at a node goes. Both functions reset `obliczono`.

A test should delete nodes 2 and 4 of five and check several things. The bar ends must be renumbered, a support on node 4 must disappear, and a support on node 5 must move to DOFs 5 and 6 with its X/Y kept. Loads in another case must follow their nodes. For bars, deleting 1 and 3 of four should drop their temperature entries and turn `nset` 4 into 2. Single deletions must give the same model as before.